The SAGRES text files we generate can be wrong in two ways without anyone noticing. A text value from the database that holds a line break, tab, NUL or other control character splits or shifts a fixed-width record, so the file no longer matches its layout. And when writing fails partway (a full disk, a killed process, a termination signal), a truncated file is left under the final name and looks like a finished one. Every record must keep its layout's length whatever the data holds. A file under its final name must always be complete. A failure must report the system's reason.

Today `ArquivoSagres` opens a `QFile` on the final path. The constructor first removes any existing file of that name, then opens with `WriteOnly | Truncate`. `campo` pads or cuts the text with `EspacosDireita` and hands it straight to `text::encodeWin1252`. `descarrega` writes the buffer in large blocks, and `fecha` flushes and closes. Errors are built from `m_arquivo.errorString()`. So the bytes land under the final name from the very first block. Any interruption leaves a short file that nothing tells apart from a good one, and a CR or LF inside a field goes out verbatim and breaks the record.

For the data problem I clean inside `campo`, since every writer passes through it. It goes in a static `LimpaCampo` so the rule can be tested and reused. C0 controls below 0x20, DEL, and the C1 range 0x80–0x9F all become a blank, so the field's width is unchanged. Code points up to 0xFF stay. The characters above 0xFF that Windows-1252 places in 0x80–0x9F (the euro sign, curly quotes, dashes, Œ and others) also stay, because the encoder has bytes for them. Everything else becomes a single "?". I iterate over `toUcs4()` and not UTF-16 units, so a character outside the BMP yields one "?" and not two. Most text is plain ASCII or Latin-1, so a fast path returns the input untouched when every unit is printable and has its own byte. I don't put this into `encodeWin1252` itself, because that encoder is shared and other callers probably want it faithful.

For partial files I switch the member to `io::AtomicFile`. The lines go to a partial file beside the final name, and `commit()` in `fecha` puts it in place. The INI saver is moving from `QSaveFile` to the same class. Using it here too means one mechanism and one error type, `io::IoError`, which carries operation, path and reason. A small helper turns it into `ErroArquivo` at each call site. That way callers still catch `ErroArquivo`, but the message now carries the system's reason.

An atomic rename alone is not enough. If this run fails, a file of that name from last month's run would still be sitting there, and it would pass for this run's output. So before creating the `AtomicFile` I `unlink` the final path. I do this directly so I get `errno`: ENOENT is fine, and anything else throws "substituir" with that errno. The helper runs in the member initialiser, so the constructor body only reserves the buffer. The explicit destructor goes. A writer destroyed before `fecha` should leave nothing under the final name, and that relies on `AtomicFile`'s destructor discarding the partial file. I still need to check that it does. `fecha` keeps its early return when the file is not open, which also relies on `AtomicFile` answering `isOpen()` correctly after a commit.

One edge: with the fast path, a string that is all printable stays the same object. Anything containing a character outside that set goes through the full loop, so a lone C1 control is blanked even though its value is at most 0xFF. That is intended, because the control check comes before the range check.

Tests should pin down the behaviour rather than the mechanism. A writer fed rows holding NUL, TAB, LF, CR, ESC, DEL and 0x81 between two letters must produce one line per row. Each line must have the layout's exact length, the field must read "A B", and no byte below 0x20 may appear except the line ending. A run that fails from a full disk, a killed writer or a termination signal must leave no file under the final name, and no stale file from an earlier run either. The error reported must carry the system's reason, and the run must not be shown as done.